Merging host text into pending edits is a hot path, and each merge builds its attributed text in fresh storage that is allocated and then thrown away. Most merges succeed, so that per-call allocation is wasted. Merging should stop allocating for every line of output.

Right now mergeText builds a local PendingText with appendAttributedText, tries mergeIntoPendingEdit, and only when that fails and pushUnmerged is set does it move the text into a fresh edit from pushEdit. The local's string and runs vectors grow from empty each call, so every merge pays for allocations even when the merge succeeds and the text is discarded. I want a member buffer, mergeScratch_, declared next to the other held-text state in the class. At the start of each merge I clear its string and runs, which keeps their capacity, and then I build into it as before.

Because the scratch buffer outlives the call, the fallback can no longer move it into the edit. It has to copy with assign into edit.text.string and edit.text.runs. Moving would hand the capacity away and bring back the allocations. The copy only happens on the less common unmerged path. The early path that pushes a run directly is unchanged. A test should check that the merged and the unmerged paths still produce the same text and runs as they do now, including back-to-back merges where leftovers from an earlier call must not leak in.